Several source lines in the command-line tool run past the project's line-length limit: one line of the help text about the JSON warning field, and the assignment of the proxy-login hook. The code should be brought back within the limit and match the house formatting. Nothing should change in behaviour, in the printed help text, or in how the proxy login is read from the environment.

The help text is built from adjacent string literals, and one of them, the line about the "uyari" field, is too long. I can split it into two literals with no separator between them. C++ joins adjacent literals, so the help output stays byte-for-byte the same. The literal has to keep its space before the break and its "\n" at the end of the second piece. If I rewrap the prose instead, the visible help would change, so I split only the literal. The proxyLogin assignment to korvaesya::soap::callHooks is the other overlong line. Breaking after the equals sign and putting the lambda on the next line is the formatter's usual layout, and it leaves the lambda body as it is.

The same wrapping is probably needed in the proxy test helper, the SOAP transport, and the transport tests, where an include is also out of order. This is a formatting pass only, so no new test is needed. The existing help and proxy-login tests should still pass unchanged, and that confirms the output text and the use of KORVA_PROXY_USER are unaffected.